Each command of the command-line tool repeats the same scaffolding. It builds its options and parses them, stops on help or errors, then opens the patient's logbook. Options whose value must be checked each write their own refusal by hand. For the Bluetooth blood-pressure meter command this means two long inline checks (meter address and user number) plus the parse-then-stop preamble. The commands should share that scaffolding so they refuse and stop the same way. What users see must not change: the same options, help text, refusal messages and exit codes, including with --dry-run.

Today RunTensiometre builds a TensiometreOptions, passes Definition(request) to ParseCommand and returns early if parsing says to stop. After that it does the real work inline: the guard for builds without a meter link, OpenForImport into an ImportLogbook, reading the meter, and printing the summary. In Definition, --appareil and --utilisateur are written as bare option structs. Each has a lambda that returns an optional Refusal and fills in its own message with arg(value). The export, rapport and releve commands follow the same pattern with their own copies, so every command owns a private version of the same control flow.

I want three shared pieces, and I'll apply them in the same way across the commands. The first is a checked option. It takes the name, the value placeholder, the help text and a refusal template holding %1, plus a predicate that returns bool. The helper then builds the Refusal from the template and the raw value. The second is a common runner. It is given the argument list, the streams, the Definition function and a handler that takes the parsed options by const reference. The third is a single opened-logbook type, PatientLogbook, used both for reading and for import. The work function becomes Tensiometre and moves inside the anonymous namespace. RunTensiometre shrinks to one call to RunCommand. I prefer this over keeping ParseCommand and only trimming the lambdas, because the preamble is what each command repeats word for word. A handler that receives finished options also cannot change them by mistake.

Behaviour has to stay the same at the edges. The address check still uses the same anchored pattern, six hex pairs separated by colons, and stores the value upper-cased only when it matches. The user number must still parse as an int between 1 and 254 before it is stored as a quint8, and nothing is written when it is refused. The refusal wording stays exactly as it is today: "Adresse invalide : %1 (attendu : AA:BB:CC:DD:EE:FF)." and "Utilisateur invalide : %1 (attendu : de 1 à 254).". The helper has to substitute the value the user typed, not the upper-cased form. The guard for builds without TENSIOLOG_HAS_METER_LINK still runs only after parsing, so --help keeps working on such builds. The comment about opening the logbook before the meter is read, since a meter sends its records only once, still applies, and the order must not move.

Switching from ImportLogbook to PatientLogbook means OpenForImport has to accept the new type. Its declaration and the shared CLI helpers need a look, and so does any other import command that still uses the old type. RunCommand has to call Definition on options it owns and keep them alive while the handler runs, because the option lambdas capture o by reference. I also need to confirm that ParseCommand's stop result is still passed through as the exit code.

Nothing else in Definition needs to change beyond layout: the --dry-run switch, FolderOption and ForceLockOption, and the closing note that Tensiolog must be closed except with --dry-run. The usage line and description stay as they are.

Tests should pin down several things. A malformed address and a lower-case valid one should be checked, the first giving the exact refusal text and the second being stored upper-cased. For --utilisateur, 0, 255 and a non-number must each be refused with the exact message and exit code, while 1 and 254 are accepted. The help output should match what it is today. On builds without a meter link the command should still refuse after parsing and never open the logbook. With --dry-run the command should still go through the import opening path without classing anything.